The test NetWin32.ConnectThatDoesNotCompleteTimesOut assumes a full listen backlog makes the system silently drop further connection requests. On a real Windows system these requests are refused instead, so the test fails there. It should stop failing on such systems while still checking the timeout where dropping happens.

Right now the test opens a listener that never accepts and keeps calling net::connect_to with a 300 ms limit, storing each handle in queued. When a connect throws orbl::socket_error, it expects the code to be socket_code::timed_out and the message to be "connection timed out". That only holds where the stack drops connection requests once the backlog is full, as Linux does under Wine. A system that answers with a refusal makes the connect throw socket_code::refused almost at once, and the expectation fails even though nothing is wrong with connect_to.

On such a system the limit simply cannot be observed, so I'll treat a refused error as a skip rather than a pass or a failure. Before calling GTEST_SKIP I must close every handle in queued and the listener with closesocket, since skipping returns from the test body and would otherwise leak them. The timed_out path keeps its current checks. I'll also reword the comment above the test to say that dropping is Linux-under-Wine behaviour and that a refusing system cannot show the limit.